The describe command misreports in three ways. A file whose name contains "%1" or a similar placeholder gets garbled output, because later values are substituted into the name. Counts always use the plural, as in "1 planes". A folder whose name ends in an IFF extension is handed to the IFF reader instead of being refused as a folder. The output should carry the name exactly as given, use singular and plural correctly, and refuse folders plainly before their name is judged.

Today describeIff builds its line with a chain of single arg() calls, starting with the path. If the path itself contains "%2", the next arg() substitutes into it. Passing every value to one multi-argument arg() call replaces the placeholders in a single pass, so the file name comes through unchanged. The width and height are numbers, so they go in as QString::number strings. The planes count becomes counted(picture.planes, "plane", "planes"), which gives "1 plane" and "2 planes". The other describe line for bitmap files gets the same treatment.

In describeFiles the isIffFile check runs before the try block, so a folder named like an IFF file goes down the IFF path, and any failure there escapes the FileFailure handler in the loop. I add refuseFolder(path) and move the IFF branch inside the try. A folder then throws PlatformError with EISDIR, and failureText turns that into "Is a folder." through the shared printFailure path. The `continue` still works inside try. describeIff probably throws FileFailure too, and that is now caught per file as well. Tests should cover a path containing "%1", a single-plane picture, and a folder named with an IFF extension.